When the menu is started for an unattended run, an exception that reaches the entry point still ends the process with exit code 0. A script waiting on that run reads this as success. An unattended run that fails this way should report failure. Interactive runs should keep exiting with 0.

Today WinMain wraps runMenu(GetCommandLineA()) in a catch-all that returns 0. Nothing may escape into the C runtime, so that part is right. The trouble is that 0 also comes out when something went badly wrong. For the interactive menu with its pages, 0 on every path is fine, and I keep that. An unattended run is different. The message boxes now know whether they are in that mode: showMessage answers for the player and logs the message. A script waiting on that process needs a failing exit code to tell a crash from a finished job.

So in the catch I branch on unattendedMessages(). I return kExitFailed when it is on and kExitDone otherwise. I take both codes from the command-options header rather than writing literal numbers here. I need to check that kExitDone is still 0, so interactive behaviour stays the same. The entry point also needs the command_options and message_box includes.

A test should pin down three things. A throw from runMenu gives the failure code when unattended messages were switched on before the throw. It gives the done code when they were not. And nothing propagates out of WinMain.